The simulated instrument's load only ever drifts gently. Voltages, currents and angles move by a few tenths of a percent over tens of seconds, and the frequency wanders around 50 Hz. That is fine for steady-state checks. It is no good for exercising clients against a grid that actually moves, with levels, phase angles and frequency changing within a second or two. I want an instrument that can be configured to run such a moving load. Everything it reports should follow the same motion: measured values over the protocol, raw channel values, calibration writes, and the energy counters and profiles. An unconfigured instrument should behave exactly as now.

Today `PhaseAt` builds each phase's amplitudes, angle between voltage and current, and voltage angle from fixed bases plus slow sinusoidal drift. `MeasuredAt(t, calibration)` derives everything from those phases, and the frequency is a separate 50 Hz plus a small sine. `TotalPowerAt` uses the same phases for the energy integration. Nothing carries any notion of a load that behaves differently, and callers across the instrument reach straight for the free `MeasuredAt` with the calibration. That means even a motion source would have no path in.

The plan is to have the instrument's config carry a `LoadMotion` that defaults to steady. When it says moving, a `GridMotion` is produced per instant from the time and a seed. It supplies per-phase multipliers for voltage and current, an angle offset in degrees, and the frequency. `PhaseAt` takes an optional pointer to that grid state. When present, the gains and base levels are scaled by the motion's factors, and the motion's offset is added to the base angle. The voltage's own angle keeps its existing small drift in both cases. I compute it once up front so both branches share it. The frequency comes from the grid when moving and from the old formula otherwise. A small helper returns `std::nullopt` when not moving, so the steady path stays byte-for-byte the same.

The alternative the code suggests is to keep calling the free functions everywhere and thread the motion through every call site. I would rather the instrument own it. `Metering` gets constructed with the motion and stores it, since it already integrates energy. `Instrument` gains a `measuredAt(uptime)` that pairs its calibration with `metering_.motion()`. The register read, the calibration rule that scales gains against the present value, and the channel talker's content all switch to `instrument.measuredAt`. Otherwise the calibration would compute a gain against a steady value while the reading shows a moving one. The two-argument `MeasuredAt` stays and forwards with a default `LoadMotion`, so existing tests and callers keep working.

Energy needs care. Simpson's rule with steps of at most two seconds was justified by periods of 40 s and more. A load changing within a second or two breaks that, so `EnergyBetween` uses a half-second step when moving. The step count stays even, as before. `TotalPowerAt` and `EnergyBetween` take the motion with a default, so other callers stay unchanged. The profile record computation must also pass `motion_`, or profiles and counters would disagree.

For edge cases, the power trims still apply only to active power, and `kKp` is P/S. With a moving grid the angle shift changes the power factor, which is intended. The frequency is whatever `GridMotionAt` yields, cast to float like the others. `GridMotionAt` itself probably lives in the new load_motion header, and its determinism per seed still needs a look. Counters and measurements must agree on the same t, and they will because both build the grid state through the same helper.

Tests should pin down several things. A default config gives identical measured values and energy to the old path. A moving config with a fixed seed gives reproducible values that differ from steady. The reported frequency equals the grid's frequency. Counters advanced across an interval match `EnergyBetween` with the motion. A calibration write under motion lands the measured value on the requested target.